When a test writes into a pipe whose reader is already gone, the whole test program dies from a signal. Every test after it goes unrun and unreported. The cancel test's feeder thread can outlive the copy it feeds and hit exactly this. A write like that should just fail with an error, and the run should go on.

The test program's main sets up a scratch QTemporaryDir and then runs the tests. Nothing changes how SIGPIPE is handled, so its default action applies and ends the process. The copy-progress cancel test uses a feeder thread. It fills a pipe, waits for release, then writes 4096 more bytes to wake a read that may still be waiting. If the copy has already seen the cancel and closed its end, that last write gets SIGPIPE and takes the whole binary down.

I could guard the write in that one test. But any test feeding a pipe has the same risk, so I'll ignore SIGPIPE once, at the top of main, before anything runs. std::signal needs <csignal>. After that, such a write fails with an error and the thread carries on. I'll also update the feeder's comment to say that the late write may simply fail. The test this protects is the cancel test, which should now pass whether the copy closes early or late.